The section-picture tests still use the project's own temp-directory helper and its ReadFile function. The other test suites are moving to the shared test-support work-directory fixture and its file helpers. The data-directory macro these tests use, VORLANTIC_DATA_DIR, is also giving way to QELTA_DATA_DIR. This file should follow along, so the old helper can eventually be retired and every test sets up its working directory the same way. The tests should keep checking exactly what they check now: the generator output matches the committed pictures byte for byte, and the usage message appears when the output folder is missing.

Today the SectionPictures fixture derives from vorlantic::testing::TempDir, pulled in through "temp_dir.h". The tests read files with ReadFile. The first test runs the picture generator into a local "pics" folder and compares each of the three rectsection bitmaps against the copy under VORLANTIC_DATA_DIR "/pics". It checks that the shock column moves right from picture to picture and that the committed folder holds exactly three entries. The second test runs the generator without arguments and looks for the usage line in the captured stderr. Nothing in that behaviour is wrong. The need is consistency: the language tests and the bench Section tests are moving to qelta::testing::EmptyWorkDir from "support/workdir.h", with write_file. The main-window tests are moving to a shared fixture and use read_lines.

So I swap the include, the using-declaration and the fixture base, and rename every ReadFile call to read_file. The data-directory references become QELTA_DATA_DIR. I keep VORLANTIC_PICGEN and the usage text "usage: vorlantic_picgen <outdir>" unchanged, because they name the built tool, and the generator's own usage string is what the test asserts. The vorlantic::TSection type stays as it is too. I am assuming EmptyWorkDir behaves like TempDir did: it starts in a fresh, empty current directory and does not copy the data files in. Otherwise the generator's "pics" output could mix with pre-existing files. That needs a check in the support header. The build also has to define QELTA_DATA_DIR for this test target, probably in its CMake setup, or the file will not compile.

The assertions themselves do not change. They should still pin down three things: the byte-for-byte equality with the committed pictures, the strictly increasing shock column, and the count of three files in the data folder. If read_file returns an empty string for a missing file the way ReadFile did, the EXPECT_FALSE(written.empty()) guard still catches a generator that writes nothing.